The capture tool's GL test file, which runs under Xvfb, still carries the check on PNG stills. That check builds an image by hand, writes it twice, compares the bytes, reads the file back with libpng, and tries a path that cannot be written. None of this touches GL, yet it only runs where a hidden GL window can be made. The GL suite should cover only the read-back ring, the frame loop and the contact sheet, and the PNG writer's guarantees should be checked where no display is needed.

In the `CaptureGL` fixture, `PngStillsAreExactAndRepeatable` makes a 37×11 `TImage` from a formula. It writes it to two scratch paths with `WritePng`, expects the files to be byte-identical, and decodes one with `png_image_begin_read_from_file` and `png_image_finish_read`. The decoded width, height and RGB pixels must match the image. It then writes to a missing subdirectory, expects failure with the path in the error text, and counts the directory entries to show that no partial file is left. It never creates a context or reads a framebuffer. It sits in the GL fixture only by placement, so it is tied to Xvfb and to whatever the fixture sets up.

I'm taking the test out of this file instead of keeping it here under a plain `TEST`. A non-fixture test in the same file would still build into the binary that needs GL and Xvfb, so it would not run any more widely. The file's header comment should stop listing the PNG writer. The includes that only this test used go with it: `support/scratch.h`, `<png.h>`, `<fstream>` and `<iterator>`. The remaining tests use `std::filesystem` nowhere else, so nothing more depends on those includes, though that is worth checking once it builds.

The PNG coverage must not be lost. It probably belongs in the capture tool's ordinary, display-free tests, and I still need to see where those live and whether that target links libpng and the scratch helper. The moved test should keep what it pins down: repeatable bytes for the same image, an exact libpng round trip with the right dimensions, and on a failed write, an error naming the path with no partial file left behind.